The output and timer functions in this header say almost nothing about how they behave. A client cannot tell which device ids exist or in what order, how large an output's queue is, when the refill notice arrives, what happens to tempo and system-exclusive events, or when the end-of-run notification is posted and when it is held back. PutMidiOut also cannot tell an unknown output apart from success or a full queue. Each call's contract should be spelled out, and PutMidiOut should get a distinct return code for a bad handle, so that players can be written against the header alone.

Today the header is little more than a list of signatures. PutMidiOut says only that 0 means queued, that MXMIDI_QUEUE_FULL means refused and the caller should wait for MXMIDI_MSG_OUT_ROOM, and that the time is a delta in ticks with 0xFFFFFFFF meaning at once. ResetMidiOut says "all notes off, queue emptied", FlushMidiOut says "queue emptied without sending", and SetTempo says "0 = done". There is nothing on device ordering, the queue size, what a tempo event does, or when a run is considered over. Clients have to read the implementation to learn any of it.

The timer is where the undocumented behaviour matters most. It runs on its own thread, tries SCHED_FIFO, and sleeps to absolute deadlines. It computes tick times from an anchor tick and an anchor scaled value in 128-bit integers, so tempo changes do not accumulate drift. Queue idleness counts an output as busy while its queue is non-empty or it has a pending refusal, and the end notification carries the run's generation and a forced flag. A client that wonders why an END arrived late, or never arrived, has to know this rule: a candidate is posted when everything is sent and no hand-over is waiting, and it is checked again on the window's thread. It also has to know that a run in which nothing was queued gets no END on its own, that FlushMidiOut during a run forces one, and that notifications from before the last StartSync are dropped through an event filter on the window. I am writing this down where the signatures live, because the header is the only thing a player author is sure to read.

I considered adding a general error return to PutMidiOut, or reusing MXMIDI_QUEUE_FULL for an unknown handle. Reusing it is wrong, because a caller would wait forever for an OUT_ROOM that never comes. So I add a second code, MXMIDI_BAD_HANDLE with the value 2, next to the existing one. The value 0 still means queued.

Several edge cases need exact wording. With sync 0 or an unknown timer, OpenMidiOut sends every event at once. An output opened while its timer runs posts OUT_ROOM immediately, and its first delta counts from the last event that any output queued on that timer. SetTempo refuses 0 or an unknown timer with 1, and while the timer runs the new tempo takes effect from the next whole tick. GetTempo returns 0 for an unknown timer. SetResolution ignores 0. PauseSync with a non-zero flag silences sounding notes. ReStartSync does nothing unless the timer is paused. StartSync on a running or paused timer first ends the current run. For ResetMidiOut I describe what it actually does, a note-off per sounding note plus a sustain release where the pedal was down, rather than the vague "all notes off". For the devices, I also document the "MIDI Log" port, which appears only when MXMIDI_LOG is set, and its line format.

The implementation has to match this text. The queue must hold 256 events and post OUT_ROOM once, at 128, after a refusal. Tempo events (status 0) must be consumed by the timer and never reach the device, a system-exclusive run must be sent whole when its F7 arrives, and the output must return the bad-handle code. GetMaxMidiVersion gets a note that it returns 0x0100. Whether every one of these already holds in the output code still needs a look.

Tests should pin down the following. PutMidiOut on a closed or bogus handle returns 2. The 257th event is refused, and exactly one OUT_ROOM follows once 128 remain. An END arrives after the last event, is suppressed while a refusal is pending, and is forced by a flush. An END from before a StartSync never reaches the window. Tempo changes leave later tick times exact. The log port writes the documented hexadecimal lines.